Some of the file-command tests are fragile or too loose. The peak-memory check on opening bounded-size files uses a fixed 1 GiB limit, so it fails in sanitizer builds, which legitimately use much more memory. The picture check that asks python3 with PIL to decode a saved image runs the interpreter through Qt's process class. It should use the test suite's own way of running programs. The check for a damaged or foreign file only looks for a fragment of the message, so a wrong heading, a missing path or a garbled reason would still pass. These tests should give reliable verdicts in every build.

In OpeningReadsOnlyRegularFilesOfBoundedSize, the test reads the process's peak resident size with getrusage and requires ru_maxrss to stay below 1024 × 1024 kB. That limit fits a plain build. Under sanitizers, shadow memory and allocator redzones inflate the peak by a large factor, so the assertion fails there without any fault in the reader. I do not want to drop the check, because it is what proves that huge files are not read whole. I will scale the bound by a sanitizer factor from the shared support headers, which is probably 1 in normal builds. The other memory tests in this change use PeakGrowth and ResidentPerWrittenByte, so scaling for sanitizers fits the direction the suite is already taking.

DecodedPicture starts python3 with an inline script. The script exits with 3 when PIL is missing, prints the format and size on success, and any other exit means "error". Today it does this through QProcess, which also brings in Qt's child-process machinery. That is probably awkward in this test binary and under sanitizers. The suite has its own RunProgram helper, which takes an argument vector, a timeout and an output string and returns the exit code. Using it removes the last use of QProcess here, so the include goes too.

The old code treated a timeout from waitForFinished the same as a missing PIL: it returned an empty string, which skips the check. With RunProgram, the result depends on the exit code it reports for a timeout or a failed start. If that code is nonzero and not 3, the test now reports "error" instead of skipping. I still need to check what RunProgram returns in those cases and make sure a hung interpreter does not turn into a silent pass. The path is now passed as a std::string, not a QString, and the output is decoded with fromStdString, not fromLatin1. For the ASCII text PIL prints here, the two should give the same result.

In DamagedOrForeignFilesNameTheFaultAndOpenNothingHalf, the check on the message text only searched for "not a data file". I will compare the whole text instead. It must be the English RowCannotOpenFile line, then the file's path, then the reason, which names the expected first character § as its UTF-8 bytes C2 A7. Checking all three lines confirms that the user sees which file failed and why. The caption check and the checks that the existing series keeps its 10 points and the graph stays visible stay as they are.

After the change, the memory test should still fail on a real regression in a normal build and pass under sanitizers. The picture check should still skip only when PIL is absent. The foreign-file test should fail if the heading, the path or the reason text changes.